With character comparison turned on, the expected character table in the HTML report test splits every UTF-16 code unit into its own column. A character outside the BMP therefore turns into two half-columns. The expected table should treat a surrogate pair as a single character, so the test checks the report the way a reader sees it. Lone surrogates should still get one column each.

Right now CheckPair builds the expected "文字" table from CodeUnits, which emits one segment per char16_t. When a line contains an emoji or a rare kanji, the expected source and target columns come from halves of a surrogate pair. The report side is moving toward whole characters: matching now refuses to count an occurrence that would split a pair, and the reference character table numbers pairs as units. So the test's expectation has to split lines the same way. I'll rename the helper to Characters and walk the line by index. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) becomes one two-unit segment, and the index skips past the low half.

Edge cases matter here. A high surrogate at the very end of the line has no partner, so I need a bounds check on i + 1. A lone low surrogate, or a high surrogate followed by something that is not a low surrogate, stays a single segment. CheckAnyDpTable keeps taking SegmentList, so only the call site changes. Tests should cover a line with a pair, a lone surrogate of each kind, and a line that ends in a high surrogate.